Stations reached through a serial device server or Modbus TCP gateway are timed and traced as if they were on a local line. The reply time gets line transmission time subtracted for a line we don't drive, and the frame trace lacks the MBAP headers. Network ports need correct timing and complete traces.

Today wireMilliseconds parses the port's Settings() string and turns a byte count into line time at that baud rate. exchangeWithStation then uses that to place the request's end on the wire before measuring the reply. When the selected port's device is a network address, there is no line of ours. The device server's own line time is already inside the reply time, so subtracting our stored rate's estimate would distort replyMs. I return 0 early when isNetworkDevice(port.deviceName()) holds. I do this rather than special-casing the settings string, because the stored rate and parity stay as they are for such ports.

The exchange should also carry the MBAP headers. After awaitReply I copy port.sentHeader() and port.receivedHeader() into the Exchange. They are empty on a plain serial port, so the trace there is unchanged. A test should check two things. First, a network device yields no wire time. Second, the headers reach the exchange only on a Modbus TCP connection.